The handheld's key list screen has no pictures of its own for the letter strip or the key tree. It needs a letter strip with a search band, one band per letter group and an "all" band. It also needs tree images: folders, one badged folder per blank maker, and key and info marks. Without them the screen does not look like the handheld's.

The pictures header declares one painter per picture: the SD card, the handheld, a separator and others. The picture table looks these up by number. The handheld key screen now wants two more: the tall letter strip and the row of 16-pixel tree images. I am declaring DrawLetterStrip and DrawKeyTreeImages here with the same signature as the others, a painter and a rectangle. That lets the table register them directly, unframed, at their own sizes (13×270 and 256×16). It follows the existing pattern instead of special-casing them in the view.

The strip's bands are laid out in fractions of its height, so the picture scales with whatever rectangle it gets. The tree images are 16 pixels each on white, and I am documenting that the white shows through. The order of the images matters because the view indexes them by position. A test should check that the key list shows a maker's folder with its own badge and the right key image for each key type.